Opening an existing spreadsheet and saving it again currently loses most of each worksheet. The worksheet part is always written from scratch with only what the model knows: dimension, views, a fixed sheetFormatPr, columns, cells, protection, page margins and setup, header and footer, and the drawing. Everything else is dropped, including merged cells, conditional formatting, data validations, hyperlinks, autofilters, extension lists, extra root namespaces, and formula or rich-text cells. A round trip should keep what the model does not understand, in the order the schema requires. Cell and column formats must point at the right entries in the rewritten styles.

Today AssembleWorksheetPart writes a fixed root start tag with only the main and relationships namespaces. It then calls WriteDimension, WriteSheetViews, a hardcoded sheetFormatPr with defaultRowHeight 15, WriteColumns, the sheetData loop, WriteProtection, WritePage (which also emits pageSetup) and WriteHeaderFooter, and ends with a drawing element if there is a relationship id. Style indexes go out as stored on the cell, row or column. That is fine for a workbook built in memory. But the model now has a Loaded sheet carrying the pugixml tree of the part as read, plus a list of KeptCells, so an opened sheet has more to say than these writers know.

My plan is to walk the kept tree's root children and interleave the model's own elements by schema rank. I'll encode the CT_Worksheet child order as a table, with sheetData at rank 5. Elements before sheetData are written by one pass and those after by another, and sheetData itself is always regenerated from the model. For each kept child I first flush the model's elements whose rank is lower. If the model writes an element of that rank itself, the kept one is skipped; otherwise it is printed raw. An unknown element takes the rank of the element before it, so it stays where it stood. Sorting the whole tree and reserializing would be an alternative, but interleaving keeps the file's own order and bytes for everything untouched.

Deciding whether the model "owns" a rank has to match exactly what WriteOwn would emit. So rather than duplicating the conditions, I'll call WriteOwn into a counting sink and use its boolean result. Views, protection, page margins, page setup and header/footer are written on an opened sheet only when the matching Changed flag is set. sheetFormatPr is written only for a fresh sheet. Dimension and cols are always the model's, and drawing is whenever there is a drawing relationship id. One wrinkle: cols and dimension are always claimed, so a kept cols is replaced even when the model has no columns. That seems right, since the model loaded them. To give pageSetup its own rank I split it out of WritePage into WritePageSetup. The fresh-sheet output should stay the same apart from pageSetup's guard now living in WriteOwn.

Styles: the styles part now maps model style indexes to file xf indexes, because opened files keep their own cellXfs. So the context carries XfOf, and every s attribute goes through it: cells, rows and columns. The column check becomes xfOf[data.Style] != 0 rather than Style != 0. The same test applies to cells, since a nonzero model style may map to file xf 0.

Kept cells (formulas with cached values, errors, rich text) are written by printing their saved node. First I rewrite or remove its s attribute to the current xf, so a format change the user made still lands. The root start tag copies the original attributes. If there was no xmlns:r but the model adds a drawing, I append the relationships namespace, otherwise r:id would be unbound.

Tests should cover several cases. A new sheet should produce the same structure as before. An opened sheet with mergeCells, conditionalFormatting, hyperlinks and extLst should keep them in schema order around a changed pageMargins. An unknown element should stay after its predecessor. A formula cell should keep its formula and take a new style index. A styled cell should map through XfOf. Adding a drawing to a sheet without xmlns:r should still give well-formed output.